Errors raised while speed points are placed along the route are hard to act on. They give the file, line and record of the cell that caused them, but not the column, so a user still has to hunt along the line for the feature at fault. In the code they are bare numbers (11, 12, 13), unlike the names used elsewhere. The comments cite step labels ("Step 1", "2d", "2e") and one-letter variables without saying what each rule does. Diagnostics should point at the exact column, keep their numeric codes, and the rules should read plainly.

RouteWalk places speed points around signals and slowdowns. When a rule cannot find a cell, it calls Record with a code, the cell to report, a cause cell and a message. Record looks up the cause in s_.cellSources and copies file, line and record into the Diagnostic. The position it passes to RecordError is the cell times 50. The source entry also carries a column, and the Diagnostic has a field for it, but Record never copies it. That one missing assignment is why these errors stop at line precision. Adding it in Record fixes every caller at once, because all four rules report through it.

The codes are the second problem. SignalsBeforeWarning records 11, PointBefore records 12, and PointsInside and SignalAfterEnd both record 13. The description reader is moving to named codes from a shared error_codes header, for example kErrorNoLineDescription where it had 101 and kErrorIdentityValueTaken where it compared with 1250. So I include that header and use kErrorPointBeforeSignal, kErrorPointBeforeSlowdown and kErrorPointInSlowdown. Whatever reads these codes still sees the same numbers, so the constants must equal 11, 12 and 13. The two sites that share 13 keep sharing one name. I could split them, but that would change the codes users already see, which this task does not ask for.

The rest is readability with no change in behaviour. In SignalsBeforeWarning, t, p and q become signal, before and twoBefore. The rule stays the same. It scans back up to kSignalScan cells from a slowdown warning and stops once the candidate cell is below 3. For each signal it places a point on the first free cell of the two before it. If neither is free, it lowers an existing speed point there to at most kRoutePointSpeed, and only if there is none does it record an error. The old comment said "gets a point" and skipped the lowering, so the new one mentions it.

In PointsInside, c becomes sincePoint, and the comment states the rule in full. A slowdown slower than 110 gets a point every 8 cells, on the due cell or the one before or after it, and the count restarts from the cell actually used. That is why the count resets to 1 or -1 when it uses the cell before or after. When all three cells are taken, the count stays at the spacing, so no later cell in that slowdown matches again. The comment says this in words instead of "c stays 8".

FindEnd's comment now says it serves slowdowns of 110 or more, not "kind 2" and "2d". In SignalAfterEnd, sCell becomes beforeSignal. The scan starts at the end cell itself and stops at kAfterEndScan cells after it or at lastCell. Zero still means no signal was found, and the cause passed to Record is beforeSignal plus 1, the signal itself. In PointBefore, d becomes distance. That also stops it looking like the Diagnostic d in Record, which was confusing.

A test should trigger each failure and check that the diagnostic has the expected numeric code. It should also check that file, line, column and record come from the cause cell's source entry. For SignalAfterEnd that entry is the signal's, not the slowdown end's, even though the position is the end cell times 50. A second check should confirm that point placement matches the current output on a route that uses the before, after and lowering branches, so the renames provably change nothing.